When the main window closes, its destructor tears down the session before Qt destroys the tree view. Signals the tree view emits during that late teardown can still reach the window's handlers, which touch the session after it is gone. That risks crashes on exit. Closing the window should be clean.

Today ~MainWindow disconnects the tree view's selection model from this window, clears the view's model and deletes model_, because the model observes the session's tree. Qt only destroys child widgets after the members, the session included, are gone. The selection-model signals are already cut. Signals connected directly on TreeView itself, probably things like activation, expansion or context-menu requests, still point at slots here. Those slots probably reach into the session. setModel(nullptr) or the view's own destruction could still emit them into a half-destroyed window.

The fix is to also disconnect everything from TreeView to this, before the model is detached. I'm not reordering members or deleting the view early, because that would fight Qt's ownership. I'll also reword the comment so it covers both the signals and the model. A test should destroy a window with a populated tree and connected view signals and check that no handler runs and nothing crashes.